The game program object still sits in the shell namespace, and its start-up and close methods carry leftover form-event names (FormCreate, CloseForm) that describe nothing about what they do. Move the program into its own namespace and give these entry points plain names, so the layering and the API read clearly. The test harness must keep working.

Today GameProgram lives in k3::shell beside the parts it wires together, such as the notice kinds, the panels and the settings owner. Its start-up entry is FormCreate, and its close is CloseForm, which the header describes as "FormCloseQuery, then FormClose". Those names come from window-form events, not from what the program does. I am moving GameProgram into k3::program and renaming the entry points to Start and Close. That makes the program a layer above shell instead of one more shell member. The catch is that unqualified shell names stop resolving inside the new namespace. NoticeKind, PanelId, TRowText and GameSettings all need a shell:: prefix.

The harness moves to k3::program::testing with the program. Its notice observer lambda has to take shell::NoticeKind. Harness::Start has to call program_->Start() in place of FormCreate. The other test files that open the old testing namespace need the same update. I also still need to check every caller of CloseForm. The existing save-list and menu tests should pin the behaviour: start-up succeeds, notices arrive with the right kinds, and the close runs as before.